The stock base catalogue needs two things that today's behaviour gets in the way of. First, the add/edit dialog should work from the keyboard alone. Enter should move from one field to the next. At the remark field it should store the entry exactly once. A blank required field should stop it with the same message the button gives, and "继续添加" should put the cursor back on the name. Second, the name search should match pinyin when the user types Latin letters. That means full pinyin, initials, and English-looking fragments alike. The model search and Chinese text searches should behave as before.

Right now, pressing Enter in the editor fields of TFrmStockBaseAU probably either does nothing or triggers a default button, so a clerk typing entries has to reach for the mouse. I want Enter to step through the fields: EdtWPMC to EdtGGXH, then EdtDW, then EdtBZ. An empty unit must not block the walk; the check belongs at the store step, not at every field. When Enter is pressed at EdtBZ it should run the same validation and store as the confirm button. Validation failure should show "请填写单位！" and focus EdtDW. On success it should ask "基础库信息添加成功，是否继续添加？". A Yes answer should clear the fields and focus the name again. The subtle part is storing once. The Enter key must not also reach a default or autoDefault button, and a single Enter at the remark must not trigger both a key handler and a button handler. So I route Enter through one function that the button also uses.

For search, entry 0 is the name and entry 1 is the model. A Latin query on names should match full pinyin in any case ("DianLan"), initials ("sn", "lwg"), and mixed fragments ("neil"). Chinese ("电") still matches directly. The model search stays literal: "hrb" finds a model, and "lwg" finds nothing there. So pinyin matching is applied only to the name column, and only when the query has Latin letters. Otherwise a model query would start matching names by accident.

Tests should type through the editor with QTest, asserting focus after each Enter and the dialog texts in order. They should then confirm the stored row (number 4, "砂浆|M5|t|") and the item count, which proves there is no double insert. A table of search cases should check row counts and that no dialogs appear.